diopanel writes its error messages to stderr in several places, and each place builds the "diopanel: …" line by hand with its own printf and escaping. The prefix, escaping and layout should come from one place, so that every error and note the panel prints looks the same and is easy to keep consistent.

Today each call site formats stderr output itself. printVersion, the option parser in main and ShowException each pass a string to cli::oneLine and print it after a hard-coded "diopanel: ", and refusalToStart prints its text after the same prefix without oneLine. writeLines in the startup-problems code instead takes a prefix string and escapes each line of the text separately. The shared cli::Console("diopanel") already has error() and note(), so I route all of these through it. The error text in main no longer carries the usage text, so usage goes to stderr as its own plain printf afterwards.

writeLines now takes a flag in place of a prefix. When named is set, the first line becomes an error and the lines after it become notes. Qt log messages pass false, so every line is a note. One thing I need to look at: the old code wrote the no-display text without oneLine, and that text contains its own content, so I should check whether Console's escaping changes how it reads. The cstdio includes that are no longer used can go. A test should check that a problem made of several lines prints one named first line, then one note per line, and that a trailing newline still gives an empty last line, as it did before.